DDE::Create takes bad image arguments, such as a nonsensical step, and runs on them unchecked. If its kernel table or frame buffers were ever lost to a failed allocation, the object stays broken for good. Bad input should leave dst untouched, and a later call should recover once memory is available.

Today DDE::Create returns early only when _kernel is null, the size is not positive, or src or dst is null. It never checks srcStep or dstStep. A null _kernel, whether from a failed Init or a copy that could not allocate, makes every later call return silently, so the object never works again. Allocate skips its work whenever the width and height match the cached ones. So if _base or _detail failed to allocate earlier, a second call with the same size goes ahead with null buffers.

I'll validate both images through the shared ValidImage helper, which the other processors are adopting as well, so all of them reject the same bad inputs. Then, if _kernel is null, I'll call Init(_kernelSize, _sigma) again and bail out only if that still fails. I considered making Init report failure to the caller, but rebuilding lazily keeps the interface unchanged. Allocate's early return should also require that _base and _detail are present. Tests should cover a step too small for the width, null pointers, a same-size call after a simulated allocation failure, and a copied instance whose kernel is missing, and they should confirm that dst is untouched on rejection.